When a title's name cannot be used as a file name, such as "../x", it is cached under an escaped file name. The player then shows that escaped name and counts the play against no title. Playing such a title should show the real name and count the play under it.

Today CDlgPlayer::PlayFile takes the path it is given and sets m_strMovieTitle to TitleFromPath(path). That is the cache file's name. For ordinary names the cache file name equals the title, so this works. For a dangerous name, CacheFileName produces an escaped form, so the title becomes the escaped string. The display is wrong, and the play is probably counted against a title that does not exist. The download tests already undo the escape with a local Unescape helper. That logic belongs next to CacheFileName, as TitleOfCacheFileName in download/CacheFile.h, so the player and the tests share one inverse.

The player then maps the file name back through that inverse. It must return ordinary names unchanged, because most titles are never escaped. The CacheFile test should assert that TitleOfCacheFileName(CacheFileName(name)) gives back the name for every case, escaped or not. The disabled activation test for "../x" can be enabled to check that the name shown and counted is "../x" itself.